The header comment that explains the mixing timeline has one line that runs well past the width the rest of the comment keeps to, probably left over from an earlier insertion about source delay. It should be rewrapped so the comment reads evenly and stays within the project's line length.

The paragraph explains how a source is placed on the timeline: its last frame is taken as the sound of the moment its first bytes come, less the delay the source reports. It then says every later frame is used in order, and that the mix waits up to kWaitFrames for a source that is behind. The line that holds the phrase about the reported delay runs far past its neighbours. That stands out and will probably trip whatever line-length check the project uses.

I only rewrap the sentences from "from then on" to "gets silence" so every line falls back within the width the others use. The wording, kWaitFrames and the description of the mix waiting stay exactly as they are, and so do the lines about kCorrectionSpacing and placing a source again. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still passing.